The class-progress test for records from many devices checks only Cleo's row. Nothing pins the CSV header, or that Ana's askings from several devices merge into the right rows in the right order. A regression there could pass unnoticed, so the test should lock that down.

Right now RecordsOfManyDevicesMergedByName captures what printClassCsv prints and checks that it returns 0. It then looks for Cleo's quoted row anywhere in the output and writes the table to class.csv for the next step. That leaves the start of the output unchecked. The column header could change, Ana's rows could swap, or her askings from different devices could stop merging, and the test would still pass.

I want to assert that the table starts with the exact header followed by Ana's two rows. I'll compare the result of find against 0 instead of checking it against npos, because that anchors the text at the very start. The first row is 7 * 8 marked X, with an empty median because it has no right answers. The second is 6 * 7 marked F, with median 900. Each row's askings are joined by semicolons across devices and dates. On failure I'll stream the whole table so the mismatch is easy to read.